The host-entry functions for the town tests, IsUnitInTownAreaServer and IsSkillAllowedInTown, take bare 32-bit words where the values are really a room, a unit and a skill entry. Each body has to convert those words back into pointers. The declarations should carry the real pointer types, matching the other inbound entries being retyped, so the interface says what it receives and the casts go away.

Today the header declares IsUnitInTownAreaServer(uint32_t room, uint32_t unit) and IsSkillAllowedInTown(uint32_t unit, uint32_t skillEntry). The definitions call FromHostWord on each argument before forwarding to the mrvn:: versions. On this stdcall boundary every argument is one 4-byte slot, and a pointer fills that slot the same way as a uint32_t. So declaring mrvn::Room*, mrvn::Unit* and const void* leaves the slot layout and the callee-cleaned stack the same, and the bridges should not need changes. That is my assumption, and I will check it against the bridge rows. The same retyping is being done for SpawnUnitHook, FindStatListForFlags, LinkUnitIntoRoomHook and the stat entries, so it makes sense to do these two now as well.

The header and the definitions must change together, or the two extern "C" declarations of each name will conflict. The return type stays uint32_t, because these answer with a truth value rather than a pointer. IsUnitInTownAreaClient and IsUnitInTownHook keep their word parameters for now. A test should call each entry with real pointers, and also with null, and check that the results match the direct mrvn:: calls.